The Python module offers no post-quantum signing or key classes today. Because of that, the gate constructor's token_signer parameter accepts only None and rejects anything else. Users need to import PqTokenSigner, OstrelKeyPair, PublicKeyBundle, PublicKeyDirectory and DirectoryTokenVerifier from the module, and to pass a real signer to the gate so that issued permit tokens are signed. A gate built without a signer should work exactly as it does now.

The module's kRegistry table ties each Python-visible name to a class_object for its C++ type. It currently lists DeviceFingerprint, Verdict, PermitToken and the invalidation types, but nothing for signing. Because no signer class is exposed, the gate's option loading calls require_none for token_signer with the expected name "PqTokenSigner", so any non-None value is refused. I will add includes for the wrapper headers: pq_token_signer, ostrel_key_pair, public_key_bundle, public_key_directory and directory_token_verifier. I will also register five entries. PublicKeyBundle maps straight to pq::PublicKeyBundle. The others map to ref wrappers: TokenSignerRef, KeyPairRef, DirectoryRef and DirectoryVerifierRef, which probably hold shared pointers so that Python objects and the gate can share ownership. I am placing them after PermitToken so related types stay grouped. Whether order in the table matters beyond neatness still needs a look.

In the gate file, token_signer becomes an optional TokenSignerRef. None leaves Options::token_signer empty. A signer gets copied into the gate through with_token_signer after Gate::create. rate_store keeps going through require_none. Tests should pin down four things: importing each new name works; constructing a gate with token_signer=None still behaves as before; passing a PqTokenSigner is accepted; and passing an object of the wrong class is still refused.